The scanner's hex reader only fills a 32-bit value, and it wraps silently when given too many digits. History read positions need reading without a fixed width into a 64-bit value. Such a read should take every hex digit present and clamp at the type's maximum rather than wrap. The existing width-limited 32-bit read should clamp the same way when the width allows more than 32 bits' worth of digits.

Right now Scanner::Hex(uint32_t*, int width) skips space and then builds the value as value*16+digit in a uint32_t for up to `width` digits. With nine digits that overflows and keeps only the low bits, and nothing reports it. For history positions I want an overload with no width that reads into uint64_t. It should consume every digit so the scan position ends up after the whole number. I plan to share one digit loop, ParseHex, which takes a width and a limit and saturates with the check n > (limit - digit)/16. Then the 32-bit overload passes UINT32_MAX and the 64-bit one passes UINT64_MAX with an unbounded width. That beats copying the loop a second time with its own overflow handling.

The edge cases to cover: leading spaces are skipped and mixed case is accepted. "0x10" reads just the 0 and leaves "x10". A sign, or input that is only blanks, fails and leaves the output at its prior value. Exactly sixteen F's gives UINT64_MAX. Seventeen digits saturate and leave the trailing text. The test should check all of these, and also that the 32-bit read with width 9 on "123456789" gives UINT32_MAX.